The Qt file dialog test is slow and unreliable. After a typed wildcard, it waits for the dialog's file list to fill, up to a timeout plus a fixed pause. It then compares the names it finds, which depends on the background directory scan and on how Qt matches case. Each message box's title, text and icon are also checked only after the dialog closes. The test should check the wildcard by the filter the dialog applies, not by what the list happens to show. Each message should be checked where it appears. The test should stay quick and deterministic.

Today, when a case types a wildcard, the test calls `Listed`. This finds the dialog's `qt_filesystem_model` and waits up to 5000 ms for the folder's row count to reach an expected number. It then sleeps another 100 ms to catch stray rows and compares the sorted names. Those names come from a background scan that the test does not control. The test is really checking when Qt's directory watcher finishes and how Qt matches case (`y_dat.log` against `*_DAT.LOG`, `z.CSV` against `Z.*`). What matters here is that a typed wildcard leaves the dialog open, chooses nothing and becomes the list's filter. The test should check that, not what Qt's model then lists.

So I check the filter directly. After `Confirm`, if the dialog is still visible and no message was expected, I read the `QFileSystemModel`'s `nameFilters()`. I expect it to equal the typed name split on `;`. For the empty-typed case the name is whatever `NameEdit` showed, so the filter is the proposed pattern. For `?_DAT.LOG;Z.*` it is the two patterns. This check is synchronous, needs no waiting, and does not depend on disk contents. The extra files `y_dat.log` and `other.LOG` then have no purpose, so I drop them. The tuple also loses its listed-names column. I also stop claiming "names of any case" in the comment. Case matching is now left to the model's own settings, which is probably worth a separate look rather than being tested through the list.

The same cleanup applies to messages. At present a `ShownMessage` is filled in by `OnMessage`, and its text is compared afterwards. An empty expected text stands for "no message". I want `OnMessage` to take the expected text and icon and check them when it clicks. It matches the text against "title: text" and defaults the icon to `Warning`. The count that `AnswerInTurn` returns then tells whether the box appeared: 1 when a text is expected, 0 otherwise. If a message appears where none is expected, it is still answered and the count of 1 fails the case. I still need to confirm that the dialog's overwrite, read-only, missing-path and not-found boxes all really use the warning icon. If any does not, that case has to pass its icon.

With `ShownMessage` gone, its other users must move to the new `OnMessage` signature. The Qt Form1 test checks "Velunor: Dateiname ungültig..." with `NoIcon` that way. `CloseModal` has no remaining purpose in the driver once unexpected windows are simply closed, so it can go as well. The Windows Form1 test has its own `ShownMessage` use in its modal driver. That use needs the same treatment, and its header still needs a look.

Edge cases to keep covered: a wildcard in a real file name (`a*b_DAT.LOG`, `a*b.CSV`) must still be chosen byte for byte, not treated as a filter. A non-UTF-8 folder (`M\xe4rz`) must still yield its full path. The filter check fires only when the dialog stayed open with no message expected. So it does not run for the declined overwrite (`No`) or the refused cases, where a message explains why nothing was chosen.

The test should pin down the flags' behaviour case by case: the chosen path or none, and exactly one message with its text and icon, or none. It should also pin the filter set by a typed wildcard, and it should do all this without timed waits.